The new-account wizard leaves each page on a worker thread, but the account manager writes into the engine as it goes. Making the manager replaces the engine's identity with an empty record, leaving "KeySize" swaps the engine's user key, and leaving "ID" rewrites the engine's identity fields. The interface thread keeps using the engine during all of this, so it can see a half-built account, or a key that is never registered. Giving up should also leave the engine untouched. The engine should only take on the new identity and key once the account has been registered and written to disk, from the interface thread.

Today the TNewAccountMgr constructor sets engine_.Identity to a fresh TUser. KeySizeLeave calls engine_.ReplaceUserKey with the generated key. CreateAccount clones engine_.Identity to build the record it registers. After acceptance it moves the key back into the engine with ReplaceUserKey and overwrites UserID, VQuestion and VAnswer on engine_.Identity, and then it writes identity.dat. All of that but the constructor's part runs inside Leave, which the wizard calls off the interface thread. So the engine's objects are mutated from a worker while the interface thread reads them. The existing test that replaces the user key during the request shows this interleaving is possible.

I want the manager to keep the account in its own TUser, account_, from the start. KeySizeLeave puts the key there, and CreateAccount clones from it and, on success, takes the clone as the new account_. Nothing touches the engine until an explicit Install, called on the interface thread once the wizard finishes. Install hands account_ to the engine, including its key and ID. I could have guarded the engine with a lock instead, but that would still expose a half-made identity and would still leave the engine changed when the user gives up. Keeping the draft private answers both problems.

Install has to refuse unless the record really is on disk. So I keep a written_ flag. It is cleared at the start of KeySizeLeave and of CreateAccount, and set only after WriteDataFileImage succeeds. A failed write after acceptance therefore leaves Install throwing EInOutError and the engine empty. A new key after a successful write also makes the earlier write stale, which is why KeySizeLeave clears the flag too. Because Leave may run off-thread, the constructor should also capture what registering needs while it is still on the interface thread: a clone of ServerInfo and a snapshot of the network options. That way Register doesn't reach into the engine from the worker. I'll make the manager non-copyable, since it now owns unique state, and give it an out-of-line destructor. The header comments need rewriting to say that Leave changes none of the engine's objects.

Edge cases. A taken ID must leave account_ as it was, so that a retry uses the same key. CreateAccount still builds the full record before the request goes out, so the key registered is the key in the file. If something replaces the engine's key during the request, the account must keep the registered key, and Install must put that key in place. A manager that is made and dropped without Install must leave engine.Identity and UserKey null.

Tests change throughout. Existing assertions on engine_.Identity become assertions on manager.Account(). Setting up a toy key goes on the account, not through the engine. A new test should pre-load the engine with an identity and key, then leave each page via RunOffThread, with one ID refused and then one accepted. After every step it should check that the engine's identity pointer, fields and key are unchanged, and that Install throws until the account is made. After Install it should check UserID, VQuestion, VAnswer, the key, UserKey, OwnID and the written file. The failed-write test should assert that Install throws and the engine stays empty.

The window tests also change. They should assert that the engine is untouched while the pages are left, and that Finish installs the identity with the registered 512-bit key. Giving up should leave both engine.Identity and engine.UserKey() null. The wizard's finish path still needs a look, to make sure it calls Install on the interface thread.